In an item run, a channel only carries the system's label and value. The tablespace row it came from is not kept with it, and neither is the profile name the system was listed under. Output forms that want to write the tablespace's own figures, or to name the listed profile next to each channel, have nothing to draw on. Channels should keep both.

At the moment ChannelOf builds a ChannelOut from the row, the label and the rules. That gives a name, value, unit, an optional max and the offline status, and then the row is dropped. WriteItemChannels calls it for each row whose name matches the item without regard to case, and writes the result. The system label it receives is not necessarily the profile name, because the profile name lives on SystemOutcome and is never passed in. So I keep a pointer to the source row on the channel, set in ChannelOf, and add a profile string. WriteItemChannels takes the profile name as a new parameter and sets it on each channel it writes. I set it there rather than in ChannelOf because only the item path has a listed profile to give.

The row pointer is only good while the rows vector lives. WriteChannel uses the channel right away, so that works, but a writer must not keep it. The declaration has to change along with the function, and so does the caller in ReleaseLocked, which passes system.profileName. The unmeasured-system notes gain a profile in the same way. A test should check that an item run's channel carries the listed profile even when the label differs from it, and that the row pointer is set.